The test helper that renders a bitmap as ASCII pixel art can only dump the whole bitmap. Tests that care about a small area, or about drawing at and past the edges, have to compare large pictures or can't express the check at all. I want to render an arbitrary rectangle of the bitmap, with any part lying outside the bitmap shown as blank. Existing whole-bitmap calls must keep working unchanged.

Right now PixelArt loops y from 0 to bitmap.Height() and x from 0 to bitmap.Width(). It maps clWhite to '.', clBlack to '#' and everything else to '?', and the legend can override any of these. To support a region, the loops should run over a TRect instead, from Top to Bottom and Left to Right with exclusive ends, and the newline should go before every row after Top. I'll keep the existing whole-bitmap signature as a thin overload that passes {0, 0, Width, Height}, so current callers and their expected strings don't change.

For outside pixels I'm relying on TBitmap::PixelColor returning clNone for out-of-range coordinates. That is probably true, but I need to check it in Bitmap before depending on it. I'll map clNone to ' '. The legend check still runs after the default mapping, so a caller could override ' ' too, which is fine. One edge case is an empty or inverted rect, which yields an empty string, or only newlines if it has rows but no columns. A test should render a region that straddles the bitmap's corner, then confirm the blank padding and the row joining. It should also confirm that the plain overload's output matches what it produced before.